The open disk image's bytes and the copy last saved are kept as two separate, freely writable members. Any code can change the image without that change being recorded. The unsaved-changes state should come from the image itself, so that prompts about losing work stay accurate.

Today `s.Disk.DiskData` is plain `Bytes`, and the saved copy sits beside it in `SavedFile`. Every commit, delete, put and test writes into the bytes directly. Dirtiness therefore depends on comparing against a copy that nothing keeps in step with the writes. I am wrapping the image so that reads still convert to `const Bytes&`, while writes must go through `edit()`, and the saved copy is reached through `saved()`. I prefer this to keeping a mutable public member with a separate dirty flag, because that option lets any forgotten write slip past the tracking. `StoreIdFields` now writes only when the bytes actually differ, so it no longer marks the image dirty without cause.

In these Dragon allocation tests, two cases shrink the image, to 35 tracks and to 1000 bytes, to model cut or odd media. Those resizes are writes, so they go through `edit()`. The expectations must stay as they are: `DragonSectorLimit` gives 35 * 18, the free count is 33 * 18, and allocation on the short image still never reaches past its end.